A profile written by `read --json` calls each macro's repeat count "repeat", but `macros --json` calls the same count "repeat_count". Profiles should use "repeat_count" as well, so one name covers both. Profiles already saved under the older name must still load with their counts intact.

Right now the `Macro` writer in this file emits a readable macro with a "repeat" member. It then round-trips that object through `ReadMacroRecord`, and it keeps the readable form only if the bytes come back equal. If they don't, it keeps the raw "record" form. The reader accepts only "name", "repeat" and "events" in the readable form. To rename the member without breaking old files, I'm tying the name to the document version. The version goes up to 3, and version 3 uses "repeat_count" while earlier versions keep "repeat". I chose this over accepting both names in every version. That way each version reads exactly one member, and a count under the name its version doesn't use is refused as an unknown field rather than quietly lost.

This means `ReadHeader` has to return the version it parsed, and `ReadMacros` and `ReadMacroRecord` have to take that version. In this writer, both the member name and the round-trip check have to use the current version. If they didn't, every readable macro would fail to round-trip and fall back to raw bytes. Tests should cover that version 3 reads "repeat_count" and refuses "repeat", that versions 1 and 2 read "repeat" and version 2 refuses "repeat_count", and that version 4 is reported as out of range 1..3.